Drawing a report picture with a noisy curve is very slow. The curves are stroked with cairo, and once a dense, jittery trace has been thinned it crosses itself in nearly every column, so stroking it takes far longer than stroking anything else in the picture. This gets worse now that SVG and PDF output go through the same drawing code. Curves should be drawn quickly even when the data is noisy, and the result should look the same as before: the same colour, width and round joins, clipped to the plot area.

Right now stroke_curve sets up the clip to the plot area and then builds one path for the whole TracedCurve. Each run between the entries of curve.ends becomes a subpath, and a run that is a single point becomes a small cross drawn with cross_arm. Colour, curve_width, round join and round cap are set only at the very end, followed by a single cairo_stroke. So a noisy curve of thousands of vertices reaches cairo's stroker as one path. The stroker's cost grows with the number of self-crossings within a path, and a thinned noisy curve crosses itself in every column, which is where the time goes.

I plan to set the colour, width, join and cap once, right after the clip, and then stroke in short pieces. Each cross gets its own stroke. Each run is cut into pieces of a fixed number of segments (16), and consecutive pieces share their boundary vertex so nothing is left out. I bound the inner loop with std::min(i + piece, run.size() - 1), and that needs the algorithm header. The loop condition i + 1 < run.size() means a piece is only started where at least one segment follows. Single-vertex runs have already gone to the cross branch before this point. The paint is opaque and in one colour, so the doubled caps where pieces overlap don't show. With a translucent source they would, and a comment in the code should say so. I could instead drop vertices or simplify the curve, but that changes the drawing. Splitting the path keeps the geometry exactly as it is.

To test this I'd draw a long, zigzagging, self-crossing curve and check that it finishes quickly. I'd also check that the curve pixels still match for a short curve of 16 segments or fewer, a run whose length is exactly a multiple of 16, and a curve that contains a single-point cross.